The view benchmark builds its many-small-parts pattern inline, but the new print-preview GUI test needs the same kind of page. Make that pattern a shared test-support helper both can use, so they build it identically and it stays in one place.

Right now ViewBenchDoc's constructor builds the whole pattern itself. It makes a textured triangle grid, assigns each face to a part by its centroid, lays the parts out with a fixed 6 mm gap, numbers the cut edges, and puts a 3 mm flap on one side of each. Then it turns on flaps and numbers, stops culling edges, classifies line types and counts pages. The preview test wants exactly this page. Copying it would leave two versions that could drift apart, so I'm declaring a helper in the test-support header next to AddTexturedPageGrid. The gap is a parameter and the flap width defaults to 3.0, which lets the bench call it with 6.0 and keep its current behaviour.

One edge case: partsPerRow is currently cells / cellsPerPart. When cells isn't a multiple of cellsPerPart, the short last part of a row would collide with the next row's part indices. I'll round up instead. The header comment has to say that the last part may be shorter. The definition also needs the PMedge and EdgeClassification includes. A test should check that the pattern's page-1 preview inks every line the printed page shows.